The link index and the contour-ray walk carry dead and duplicated code. There is a grid-shape overload of the segment-cell search that only the fine grid uses, and an unused late-list size accessor. There are also unused walk-step variants, and the same end-choice arithmetic is copied in two places. Tidy this so one form of each remains, with behaviour unchanged.

Right now CellsNearSegment(A, B, m, f) only builds a GridShape from h, nx and ny and forwards to an overload that takes the shape. Nothing else in the index seems to call that overload, so I'll fold the body into the plain version. It can then use CellX, CellY, h and nx directly. The GridShape-taking CellX and CellY stay declared, because other code may still use them, and that needs a look. The late list's size() returns lateHead.size(), which looks unused, so I'll drop it and let the build confirm.

The choice between edge ends appears twice, once in RayWalkFinish and once in Pass. Both take the unit vectors from P to a, from P to b and from P to R, then pick a when its dot product with r is not smaller. I'll move that into one shared inline helper so the tie still goes to a. In Evaluate I'll hoist the t reset and envelope rejection above the SmallContour branch. RayWalkStep's unused bool return and its vertex-taking overload can go too. Existing tests should still pass. While I'm there, I'll move the test file's closing namespace brace so the G3EdgeListLink tests sit inside the anonymous namespace.